The app has no way to ask the user for an existing file to open. It can only ask where to save a file or which folder to use. Users should be able to pick CSV files to open, both from a file chooser and by naming them on the command line. The chooser should begin in a sensible place and remember where the user last went.

Today the platform interface offers choose_save_file and choose_folder, but nothing for picking an existing file. I am adding a pure virtual method to that interface, choose_open_file, which takes a caption and a Qt filter string and returns an empty path on cancel. That matches the other choosers. Every implementation then has to provide it. QtPlatform wraps QFileDialog::getOpenFileName. The test stub returns nothing. ScriptedPlatform pulls results from an open_choices queue and records each filter in open_filters, so tests can check that the chooser was asked for CSV files.

For the starting folder I am not taking a start argument the way choose_folder does. QtPlatform keeps open_folder_ instead. It is empty at first and set to documents_folder() on first use. After a file is chosen it becomes that file's parent_path. A cancel returns an empty path, which leaves the folder unchanged. The folder is remembered for the run only, not stored in settings. The command-line texts also change from rejecting extra arguments to describing files, and the help test should show "[FILE.csv...]".